A motion call that has passed its mode check on the old System and Motion connections can still be writing its frame when init or connect runs. A reconnect can then open new channels while that call is under way, and its frame may go out on a new connection, perhaps to a robot that has restarted. Mode changes already wait for such calls, but init and connect do not. Init and connect should hold off motion calls in the same way, and the wait should be logged so it can be seen.

Today setControlMode and stop take a ModeChange guard. It raises m_modeChanges so that beginMotion refuses new motion calls. It then waits on m_motionsEnded until m_motionsUnderWay is zero, so no old-mode frame follows a new mode's record. init and connect only take m_lifecycleMutex. A motion call never takes that mutex, so a call that passed beginMotion before a disconnect can still be holding its pass when connect opens fresh channels. Nothing stops its frame from landing on the new connection.

Rather than add a second counter or a separate guard for the lifecycle, I will generalise ModeChange into a MotionGate. The behaviour is the same: close motion checks and wait for calls under way. init and connect take it right after the lifecycle lock. The renames follow: m_modeChanges becomes m_motionGates, the comment on beginMotion now speaks of a motion gate, and the comment on KEL_REQUIRE_MODE now mentions init and connect. The gate takes an optional waiter name. When calls are under way it logs "<waiter> waits for N motion call(s) under way". It drops the mode mutex around the log call and takes it back before waiting, so the logger never runs under m_modeMutex.

The hazard is deadlock. init holds the lifecycle lock while it waits, and the writes of the calls under way still need the network thread. So the gate has to be taken before the old loop is torn down. After a disconnect, pending writes should fail at once, which the comment relies on and I should confirm. A test should stall Motion sends, start a streaming call, then disconnect and connect from another thread. It holds the failing call inside its log report, waits until connect logs its wait or goes ahead, and checks that connect opens no Motion connection and does not return until the call is released.